Bilinear sampling in the warp code is slower than it needs to be. Every sample reads four neighbouring pixels, and each of those reads works out the pixel format again, even though the format is fixed for the whole texture. Warps call the sampler once per output pixel, so this repeated per-pixel work adds up on large frames. Sampling should decide the format once per sample and then read all four neighbours in that format. The results must stay exactly the same for BGRA8Unorm, RGBA16Float and RGBA32Float textures, and other formats should still sample as zero.

Right now sampleBilinear guards against a texture with no bytes or zero width or height, clamps the coordinate to pixel centres with the split lambda, and then calls vxRead four times. As I understand it, vxRead ends up in vxLoadPixel, which switches on the format for every pixel it reads. So one bilinear sample branches on the same format four times, and the compiler can't easily hoist that branch out, because the format is only known at run time. The shared pixel header is gaining vxLoadPixelOf, a version templated on the format, so the per-pixel decode can be resolved at compile time. vxLoadPixel keeps its runtime switch and just forwards to it.

I'll turn the body into a template, sampleBilinearOf<Format>. It does the split and the mix as before, but loads each of the four neighbours with vxLoadPixelOf<Format> at vxPixelAddress(in, x, y). sampleBilinear stays as the entry point with the same signature. It keeps the empty-texture check and then switches once over the three supported formats. An unknown format returns a zero VXFloat4. That probably matches what vxRead gave before, since vxLoadPixel's default case returns {}, but I should check that vxRead adds no other bounds or format handling that this path would now skip. I'm not pushing the dispatch up into the callers' loops. That would be faster still, but every warp would need rewriting, and keeping the signature means callers don't change.

The clamping and interpolation arithmetic stays as it is, including the NaN case that maps to 0. Since vxPixelAddress is called directly, the coordinates split produces must stay within width and height, which the clamp already ensures. Tests should check that sampling in each of the three formats gives bit-identical results to the old path. They should cover corners and out-of-range coordinates, NaN coordinates, a 1×1 texture, and an unsupported format returning zero.